Every blocking CallDevToolsProtocolMethod creates a new kernel event and closes it again, so a macro that calls protocol methods in a loop churns handles for no gain. I want the control to keep one event and reuse it across calls. Every guarantee we have today must hold. A call that timed out must never have its late answer wake a later call. A protocol call made from inside another call's wait must still work. A call the runtime refuses to start must not waste or leak anything. The handle must be released when the control's web state goes away.

Today each call builds a ProtocolAnswer that creates its own manual-reset event in its member initialiser. The completion handler captures that answer through a shared_ptr. The destructor closes the event once both the caller and the handler have let go. Because every call has a private event, a late answer from a timed-out call can only signal an event nobody waits on any more. That property is the one thing I cannot lose by reusing a handle.

The obvious shortcut is a single shared event that gets reset before each call, and that is exactly what breaks the property: a stale completion would set it and release the next waiter with an empty answer. So I make the event a loan. WebFeatureState gains a callEvent, created lazily as auto-reset. A call takes it with std::exchange, leaving the slot empty, so anything re-entered during PumpWait creates its own. The call hands the event back only when it is known to be quiet. If the runtime's CallDevToolsProtocolMethod fails, no handler was taken, so the event goes straight back. If the wait succeeded, the signal has been consumed. That relies on auto-reset, and probably on PumpWait's wait being the thing that consumes it; I should confirm that. A nested call may have left its own event in the slot, so I close that one and store mine. If the wait fails or times out, the event stays with the answer, now marked owned, and is closed when the handler's reference finally drops. That keeps the late-signal case isolated exactly as before.

The edge cases follow from those paths. A timeout makes the next call create a fresh event. Nested calls each borrow or create, and the outermost one keeps a single event at the end. Both a non-timeout failure from PumpWait and a timeout take the owned path, and only the timeout writes the last-error text. ProtocolAnswer no longer creates anything itself, and its destructor only closes what it owns. WebFeatureState needs a destructor that closes callEvent. I also need to check whether anything copies or moves that struct, since a raw handle with a closing destructor would be closed twice. The handler presumably just sets answer->event, which is still valid either way.

A test should pin down several things. Repeated successful calls leave exactly one event alive. After a timed-out call, a later call returns only its own answer, even if the late completion arrives during it. A call issued from inside a pumped wait completes and leaves the slot holding one handle. A method the runtime refuses leaves the slot usable.